When the tool decodes a JPEG, it takes the EXIF orientation and the ICC profile from the walk of the picture's head, and that walk stops at the end of the frame header. Any metadata segment placed after the frame header is therefore not reliably used, and the picture can come out wrongly rotated or without its colour profile. Orientation and profile should reflect every metadata segment in the picture, and they should come out the same whether the input is a regular file or a pipe.

Today `ReadJpegHead` walks the stream up to the end of the frame header. The caller then hands `DecodeJpeg` a mutable pointer to that head and afterwards reads `head.scan.exif` and `head.scan.icc_chunks`. Because the head is passed by pointer, it is unclear whether its scan after decoding covers only the head or the whole picture. For a file the head is re-read from `start`, while for a pipe its `bytes` are replayed, so the two paths probably do not agree either. Metadata that comes after the frame header is where this goes wrong.

I want `DecodeJpeg` to take the head as a const reference, so the head stays exactly what `ReadJpegHead` produced. It also gets an optional out-parameter that receives the walk of the whole picture, including the metadata it kept. `DecodeJpegOrDie` will read orientation and profile from that walk. Callers that only want the image, such as the test helper, simply leave the parameter out. I prefer this to having the decoder quietly keep updating the head's scan, because then the field's meaning would depend on whether decoding had happened yet. I am also updating the doc comment on `JpegHead` to say that a file keeps no head bytes and a pipe does.

While I am in the scanner, I am moving the frame header into its own state, so the size is read as the segment arrives. That means keeping the first length byte as `length_high` and replacing `frame_byte` with `frame_offset`. The edge case to keep is a frame header shorter than the 5 size bytes: it still counts as the frame, so a later frame header's size is never taken instead. Tests should pin down three things. A JPEG with an EXIF or ICC segment after the frame header must yield that orientation and profile. File input and pipe input must give the same result. A short frame header must still be refused.